The sources no longer follow one house style. Trivial one-statement functions, such as the page-source forwarders, the `PrintLayout` and `WordBody` overloads and `TitleFor`, take four lines each, so short helpers are hard to scan. Long expressions break with the operator at the end of the line. Trailing comments are padded into columns that go stale after every edit. The enum's layout is also inconsistent with the rest. I want the code reformatted to the project's formatting rules so that it reads uniformly and format checks pass. Behaviour must not change at all.

The anonymous namespace in this file is mostly one-line adapters. `Ctx` returns `doc.Context()`. `ExamplesPage`, `JournalPageOf`, `ModelsTable`, `StoredBalance`, `LocalHelp` and their `…Of` variants forward to entries of `Ctx(doc).pages`. `SyncBalance` hands the synchronous balance body to `doc.SetHtml`, and `EmptyPage` returns an empty string. Each of these spends four lines on a single statement: the signature, an opening brace, the return, and a closing brace. The two-argument `PrintLayout` and `WordBody` overloads are the same; they only pass `doc.Kind()` on to the three-argument versions. The other files have the same pattern, for example `CVantorelDoc::TitleFor`, `CVantorelApp::OpenQueryDocument`, `OnAppAbout` and `WrittenByTheProgram`.

The cause is not a logic problem. The formatting in the tree does not match the style the project now wants. That style puts a short function body on the same line as its signature when it fits. It breaks long binary expressions before the operator, so that `&&` and `+` start the continuation line. It drops the column alignment of trailing comments. It gives each enumerator of `PageWrap` its own line. I plan to apply the formatter across the affected files in one pass rather than edit by hand. Hand edits would miss cases and drift again. Probably the formatter's settings have to reflect these rules so that later runs keep the result; I still need to check that the configuration agrees.

I considered touching only the files I am working in. That would leave the tree half in the old style, and every later edit would pick up unrelated reformatting noise. Doing all of it now keeps the reformat in one reviewable change, separate from functional work. A blame-ignore entry for this change is worth considering, but that belongs outside the code.

There are edge cases to check. A body is collapsed only when the whole line stays within the column limit. So multi-statement functions such as `ModelsFirstPage`, `DownloadHelp`, `NormalPage` and the three-argument `PrintLayout` and `WordBody` keep their block form. I should check that the longest collapsed lines, such as `ModelsTable` and `JournalPageOf`, really stay under the limit. Overloads with the same name sit next to each other after collapsing, so I need to confirm that each one-liner is still clearly the thin wrapper. The reflowed `QStringLiteral` in `ModelsUpdateBanner` must keep its adjacent literals concatenated in the same order, so the HTML is byte-identical. The Cyrillic message strings must survive the reformat with their encoding intact.

Nothing else should change. No signatures, no include order, no namespaces and no comment text are affected. Only the spacing before trailing comments changes, for example in `QueryRun` and `PageSources`. The `catch` handler in `Refresh` only moves the `+` to the start of its line. The returned folder list in `DefaultWebAssetFolders` only wraps differently.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. Tests that replace entries of `PageSources` should still compile against the unchanged declarations. A formatter run in check mode over the tree should report no differences afterwards. That check is what pins the style down, so it would be worth running wherever the project's checks run.